When fast load is on for a file, the JSON run report gives no sign of it. Scripts reading the report cannot tell whether a file's rows went in multi-row statements, or would have in a check. The report should record this per file, and reading a report back should restore it.

WriteFile writes each file object ending with "seconds", and ReadRunReportJson reads back the same fields, also ending at seconds. FileReport now carries an optional fastLoad that is set only when fast load was chosen. It holds true when rows are batched and false for a check, which sends nothing. So the JSON needs a "fast_load" key. I write it after seconds, with the same ",\n      " separator, only when the optional has a value. That way reports for files without fast load stay exactly as they were, which matches the header comment saying the key is absent then.

On reading, I set fastLoad only when the value is a JSON bool. A missing key then leaves it empty rather than false, which keeps the absent and false cases apart. A test should round-trip three cases: absent, true and false. It should check that the absent case emits no "fast_load" key and reads back as empty.